In the browser's site views, Ctrl+P does nothing useful today, and pages that go full screen have no browser-side handling. Agents expect Ctrl+P to print like any browser, and full-screen requests should be handled too. Both should behave for every view, pop-ups included.

Browser builds its units in its member-initialiser list and hands them to views_.SetUnits in a fixed order. Every view is attached in that order and detached in reverse, and shared signals are passed along in the same order. BrowserKeys is default-constructed today and knows the reload, find and zoom keys, but not Ctrl+P. I am adding two units, Printing and FullScreen, each built on views_. BrowserKeys will take a Printing& so that Ctrl+P, from either the page or the find bar, calls PrintByAgent.

Because keys_ holds a reference to printing_, printing_ has to be declared before keys_ in the class. The header's member order puts Printing and FullScreen after Downloads, which is ahead of keys. I place both units in the SetUnits list right after downloads_ and before crashReload_. That way they see a view's signals before the reload and outage units do, and they are detached after them. I still need to check whether either unit relies on a particular handler order against CrashReload. Tests should pin down a few things. Ctrl+P prints and never reaches the page. Ctrl+Shift+P does not print. Ctrl+P in the find bar also prints. The new lab printing pages registered on the test site exercise printing from script and from the agent.